The lookup combo box reads every row of its lookup table into its list, so a table with tens of thousands of rows opens slowly. The combo needs to find the row of its current value without moving the lookup table's cursor, so the list can stay a lazy model over the table.

Today `Table::locate` does all the work in one piece. It checks browse mode, builds a where clause from the fields, runs the statement to get the first matching row id, and then calls `moveToKey`. The combo, now backed by a model over the lookup table, has to know at which row the current key stands in the current order, range and filter. Calling `locate` for that would move the table's cursor, which the combo must not do. So I'll pull the search out into a private `firstListed` that returns the row id, or -1 when the fields and values are empty or mismatched, when a master's range is empty, or when nothing matches. `locate` keeps its browse-mode check and then moves only when the id is not negative.

The public `rowOf(field, value)` returns -1 on an inactive table or a null value. It then maps the id through `rowOfKey`. It skips the browse-mode check, since it never moves. A test should pin down that `rowOf` leaves the current record unchanged, and that it respects the filter and range.